ClientArea can only place a child by holding a pointer to a Placement and asking it for its rect. That ties the client area to the Placement class. Any other source of a position has to be wrapped in a Placement object that must outlive the widget. The area should accept any way of saying where a child sits now, read again at each layout.

Today ClientArea::Put takes a const Placement& and stores its address in placements_. on_size_allocate then calls placement->rect() for each visible child. The header forward-declares Placement, and the .cc includes placement.h. Placement in turn forward-declares ClientArea and includes its header only in its own .cc. The area really only needs one thing: a way to get the child's current Rect each time it lays out. So I'll store a std::function<Rect()> per widget instead of a Placement pointer. That drops the dependency on Placement entirely. I'll take the function by value and move it into the map, after first calling it once to get the initial position for gtk_fixed_put.

Placement::Attach then passes a lambda capturing this that returns rect(). It relies on Placement's destructor calling Detach before the lambda can dangle, which I should confirm Detach still does. Because placement.h now names ClientArea's nested type through that header, it has to include client_area.h rather than forward-declare ClientArea, and placement.cc no longer includes it separately. The client area's header probably also needs <functional> for the function type; it still needs a look.

ShowAlone, ShowAll, Take and on_remove only use the map's keys, so they just switch to places_. A test should pin down that moving a Placement and then calling Relayout reallocates the child at the new rect. It should also check that a removed widget no longer gets its function called.